When a ROM read ends with "Success!", or when Read ROM three times reaches its majority, the board line display is not brought up to date with what the board link has reported. Whatever the link has delivered so far should show as soon as a read finishes. A finished read should not leave the lines stale.

Today ReadoutCommands subscribes to romRead_.OnSucceeded and romReadSeries_.OnMajority. Both handlers only record the finished read, and only when catalogue_.SelectedRecord() is non-null. Nothing in these handlers touches the board line display, so it probably keeps showing an older state until something else refreshes it. The board link and the display are owned elsewhere, and ReadoutCommands receives its collaborators through ReadoutParts. So the natural route is the one readThreeTimes already uses: a std::function supplied by the owner, here showBoardLines. That keeps ReadoutCommands from knowing the link's internals.

I call it first in both handlers and outside the SelectedRecord check, so the lines refresh even when no definition is selected. The owner that builds ReadoutParts must now pass showBoardLines. If it is left empty, calling it would throw, so I still need to check every construction site. A test should fire a successful single read and a majority series, with and without a selected record, and check that the callback runs once each time.